At a device pixel ratio of 2, a shaped form's outline moves in steps of 2×2 device pixels, because the window region is stored in logical pixels. This happens even when the form's mask has its own @2x version with a finer edge. On window systems that shape windows in device pixels, such as X, the window should take the @2x version's edge, so high-DPI windows look as smooth as their picture.

Today `TForm::ApplyWindowRegion` calls `setMask` with `FWindowRegion` converted to a QRegion. That region is in logical pixels, and Qt scales it up, so every edge lands on a multiple of the scale. I want the form to also hold an optional outline in device pixels plus the scale it belongs to. The form uses it only when its own window is at exactly that `devicePixelRatio` and `kv::ShapesInDevicePixels` says the platform can take it. In that case I still give Qt a mask, since Qt shapes the native window from it and paints only inside it. But the mask is `kv::LogicalCover` of the device outline, meaning every logical pixel that the outline touches. After that, `kv::ShapeInDevicePixels` replaces the native shape with the finer one. If that call fails, I fall back to the plain logical mask. I could instead build the device region in `ApplyWindowRegion` by scaling `FWindowRegion`, but that gives nothing finer. The real edge only exists in the mask's @2x bitmap, so the form shape control has to supply it.

Setting a new window region must drop the stale device outline. A repeated call with the same outline and scale should do nothing, so a repaint does not reshape the window again. `TKvFormShape` works out the outline when it sees a new scale, queued so it does not run while the form is painting. Tests should check that `LogicalCover` puts negative coordinates in the right logical pixel. They should also check the server-side X shape at ratios 1 and 2, and that the outline has edges on odd device pixels.